When saving graph data fails, for example because the disk is full, the user only sees the generic "application error" message. It should say that the graph data could not be saved, name the file, and give the system's reason, so the operator knows what went wrong and where.

Savegraphdata2Click calls SaveGraphFile with no try, so an exception from a full disk goes to the application's handler. That handler shows the generic ｱﾌﾟﾘｹｰｼｮﾝｴﾗｰ text, which names neither the file nor the cause. LoadGraphFile already catches and reports a failure with the file in the text. I catch Exception around SaveGraphFile, call Warn with ｸﾞﾗﾌﾃﾞｰﾀを保存できません。 followed by e.Message(), and return before LastFolder is updated. I expect e.Message() to carry the path and the system error text, but that still needs a look. The image export in Saveimagefile2Click gets the same treatment with ｸﾞﾗﾌ画像を保存できません。. I also move the existing load message onto Warn.

In this test a failed save must still leave the old file whole and LastFolder unchanged. The modal's text must start with the new heading and contain the full path of full.AMF. It must also contain SysErrorMessage(EFBIG), since the file-size limit makes the write fail with EFBIG. That means including <cerrno>.